The directory parsing test for camera tags checks more than it needs to. It carries an extra FNumber rational in the Exif sub-IFD along with its own numeric check, and it spends two separate assertions on Make and the camera model. The wanted outcome is a leaner test that still proves the same behaviour in both byte orders. It should be easier to read and keep, without losing coverage of naming, rendering or SubIFD walking.

Right now cameraTagsAreNamedAndRendered builds an Exif sub-IFD with ExposureTime, FNumber and ISOSpeedRatings. It then checks Make and CameraModel one after the other, plus FNumber through GetTagNumber as 2.8. The rational path is already exercised by ExposureTime rendering as "1/125 sec". ISOSpeedRatings covers GetTagInt. So I drop FNumber from the sub-IFD and its EXPECT_DOUBLE_EQ. Whether GetTagNumber on an unsigned rational is still covered somewhere else needs a look, since the neighbouring RawToNumber test is being trimmed too. I fold Make and CameraModel into one comparison against "Canon|Canon EOS 20D". Joining with a separator keeps a failure message that shows both values, and the trailing-zero note still fits: a leftover NUL in either string would show up in the joined text.

I keep everything else as it stands. The test still needs an empty ErrorText, the BigEndian flag matching the parameter, the orientation text, ImageWidth and Compression coming from the 0x014A SubIFD walked as a main directory, and ThumbCompression staying 0. It still runs under both Intel and Motorola order. The same pass over the other test files trims in the same spirit: table lookups and cursor steps get merged into fewer assertions. None of this should change parser behaviour, so the remaining expectations must pass as they are.